The result table window is too narrow for what it shows. The parameter lines are padded into fixed-width columns, and the rightmost columns get cut off. The result column clips longer values too, and the total box is tight. The window should be wide enough that a full parameter line and its result can be read without clipping. The total, unit, path and buttons should stay lined up with the lists. Adding a row should leave the list where the user has it, not jump it to the bottom. Long source lines in this file should be rewrapped the way the rest of the project is formatted.

Right now buildControls fixes the form at 724 by 372. The parameter list spans x 10 to 450. The result list sits at 450 and is 140 wide. The buttons start at x 600 and are 110 wide, which leaves a 14-pixel right margin. The path box runs from 140 for 450 pixels, so it ends at 590, flush with the result list. The parameter list uses the CJK mono face so that its padded fields line up. That means the width a line needs is fixed by its character count, and 440 pixels is not enough for the full sample line. The last fields get clipped, and the result column clips as well.

I am widening rather than shrinking the font or adding horizontal scrolling. The mono face is there so the columns line up with the labels placed from texts.sampleLine. A smaller font or a scroll bar on one list would break that alignment with the header labels and the row-synced result list. Making everything 80 pixels wider is the simplest fix that keeps the layout's logic. The form goes to 804, the parameter list to 500, and the result list moves to 510 and grows to 160. The button helper moves its x from 600 to 680, which keeps the same 14-pixel margin, since 680 plus 110 is 790.

Everything keyed to the old edges has to move with it. The result label goes to 510 and is 160 wide, matching its list. The total label shifts to 350 so its right edge, 350 plus 158, still sits just left of the total box at 510. The total box widens to 128 so bigger sums fit. The unit label moves to 642, so it still ends at 670 like the result list. The path box grows to 530 so it also ends at 670. I will check that placeColumnLabels still lays its labels over the wider parameter list correctly. It works from the sample line, so it probably needs nothing, but that needs a look.

appendRow currently calls scrollToBottom on resultList_. The two lists' scroll bars are tied together, so that drags the parameter list down too. Any added row yanks the view away from whatever the user was reading. I am dropping that call so an append only adds the items and marks the table unsaved. The edge to think about is an empty or short list: nothing needs scrolling there anyway. With a long list, the new row is simply below the fold until the user scrolls.

The rest is formatting. The loop in total(), the TableKind choice in save(), and the prompt condition in closeEvent run past the column limit the other files now follow, so they get rewrapped. Their behaviour is unchanged: total() still collects every result text into tableTotal, and closeEvent still ignores the close of an unsaved, non-empty table unless the answer is Yes.

A test should pin the form's fixed size at 804 by 372. It should also check that no control overlaps its neighbour and that the right edges of the result list, unit label and path box coincide. It should assert that appending a row to a scrolled list leaves both scroll bars' values unchanged. Finally, it should confirm that a sample parameter line's rendered width fits inside the parameter list's viewport.